Ending a tool's processes by name stops only the first matching copy in the product's program folders. When several copies of the same program run, for example the scan tool started from two of the product's folders, callers must repeat the call and cannot tell how many were ended. What is wanted is one call, `KillProcessesByName`, that ends every such copy and returns the count. It keeps the same protections: copies run from elsewhere and the calling process keep running.

Today `FirstProcessNamed` walks the running process ids. It skips id 0, and, when folders are given, it also skips the caller. It matches the program's file name case-insensitively, optionally requires the program to lie in one of the product's folders, and returns the first hit. `KillProcessByName` terminates that one id, and `IsProcessRunning` uses the same helper without folders. To end every copy, I turn the helper into `ProcessesNamed`, which returns a vector and takes a `firstOnly` flag. That way the filtering rules stay in one place and are not duplicated. I also pull the open/terminate/close sequence into `EndProcess`, which reports success. `KillProcessByName` keeps its first-only behaviour and its meaningless 0 result. The new `KillProcessesByName` counts the ids it ended successfully. `IsProcessRunning` keeps its 0/3 mapping. The header gets the declaration and a comment.

The test should start three copies of the scan tool from the product's folders, plus one copy of the same file name under the maker's other product. One call should return 3. Each of the three should exit with code 0, and the sibling should still be running. A second call should return 0. An empty name and a null name should return 0 as well. `IsProcessRunning` should still find the sibling, returning 0.